In the Wilson theta step loop, getting the extended step's increments for the elements currently means calling the general correction routine with a zero scale, a zeroed delta buffer and unrelated work vectors. The wanted outcome is a direct way to form those increments, so the intent is readable and nothing extra gets touched.

Right now, in equilibrium() under Wilson theta, I put the residual back from resid_before_, clear delta_, and call apply_correction with a StepCorrection made from funbal, resid_, delta_ and resid2_ and a scale of 0.0. The only effect I want from that is apply_correction's Wilson theta branch, which rebuilds DD, DV and DA as the extended step's increments so the elements can take them. Adding zero times delta to Y does nothing, but the call still hauls in buffers that have no part in the job, and a reader has to follow the scale to see that. So I'll split that branch into a take_extended_step(const IntegratorCall&) of its own, declare it beside apply_correction, and have apply_correction call it.

Zeroing delta_ is then no longer needed here, though I should check whether later code reads delta_ expecting zeros. The funbal clear, element_state and step_residual stay as they are. The new function has to compute the Effective for kWilsonTheta on its own, as the branch likely did before from its enclosing scope. A test should show that DD, DV, DA and the later residual are the same as before for a Wilson theta step.